The desktop program always plays against one fixed classic computer for the whole run, so a player cannot pick the Expert opponent at sign-in. The program should seat whichever computer the player chose, with the Expert drawing on the solved games stored beside the program.

Right now main builds a single ComputerOpponent and points game.computer at it for the whole run. Nothing ties the opponent to the sign-in, so the choice made on the welcome form and the options in force (fix-any, fix-permanent) never reach the computer. The Expert needs a solved game matching those options, and those solves live in a folder next to the program. So the computer can only be picked when the player signs in, not once at startup.

Game now has a seats pointer and seatComputer, which picks the chosen computer for the current options. If the Expert cannot play, it shows the problem in a message box and falls back to the classic computer. In main I build a ComputerSeats from solvedDataFolder(programFolder), hand it to game.seats, and drop the direct computer_player include. Its lifetime must cover the whole run, like the old opponent's. Tests should confirm that a sign-in with no stored solve still seats the classic computer and reports the problem.